Every start of the program builds the help window (its dialog, text box and layout), even though it stays hidden until someone picks Help... and most runs never do. This slows start-up to first paint, which is measured against a target. The help window should be built only when it is first asked for.

Today main constructs TForm2 next to TForm1 inside the application scope, points the global Form2 at it, and clears Form2 after exec returns. The dialog is hidden until someone picks Help..., so its construction is pure start-up overhead. The cure is to stop building it in main: drop the TForm2 object, the Form2 assignments and the help_window.h include, and update the start-up comment to say only the main window is made. A comment where the help window used to be built should explain why it is no longer made there.

Creation moves to the Help... handler in the main window, which probably has to build TForm2 on first use, own it, and set Form2. I still need to check that Form2 is set before any code reads it and that teardown no longer needs main to reset it. The help header comments must say it is made on first use. Tests should pin that start-up builds no help window and that repeated Help... calls reuse one instance.